With a seed, a batch export should give the same cards as a print job with that seed, and the same files every run. Today it does neither. Exported cards and 90-ball strips come from a seed-derived sequence of their own per card, so card 3 in an export differs from card 3 printed with the same seed. Exported PDFs also carry the time they were written as their creation date, so two runs with one seed give different files. The wanted outcome: card or strip n matches the print job's n-th, and seeded PDF exports come out identical run after run.

Today `ArrangedCells` gives each card a `SeededClock` of its own, started from the seed shifted left by 20 bits and XORed with the card number. That keeps each card reproducible whichever worker thread draws it. But it is a different stream from the one a print job with the same seed reads. The comments point to the print job arranging its cards one after another from a single seeded clock. So the two paths disagree on every card. The ticket path in `ExportTickets` has the same split, with the same shift-and-XOR used to seed `dealer.Deal`.

`Cells` is called from several threads at once and in no set order, so I can't just share one clock and arrange cards in sequence. Instead, card n has to start from the clock state the print job would have reached after n − 1 cards. splitmix64 advances its state by a fixed increment on every reading, so jumping ahead is a single multiply-add, which I'll give `SeededClock` as `Skip`. Skipping by card count alone is not enough, though: a card reads the clock once, or once per pick under the column rule. Rather than work that count out by hand from the arranger's logic, I'll run one trial arrangement up front through a small wrapper clock that counts its readings. The lambda then captures that count. The offset is `readsPerCard * (n - 1)` because n is 1-based. This rests on every card taking the same number of readings for given options, which the arranger's design seems to give but is worth checking. For strips, `Deal` takes one value per strip, so the skip is just n − 1. The unseeded path still reads a `SteadyClock` as before.

For the dates, `BatchPrinter` already stamps seeded print output with the seed's count of seconds after 1 January 2000 (UTC). I'll factor that into one helper and use it to fill a new `Created` field on `ExportJob` whenever a seed is set. `ExportOne` and `ExportStrip` then pass it to each `CardFilePrinter`. An empty `Created` probably leaves the printer using the write time, which keeps unseeded exports as they are. The HTML path writes no PDF, so it needs nothing.

A test should check that card n from a seeded `ArrangedCells` equals the n-th card of a seeded print job, whatever order the calls come in. That check should cover the column rule, where reads per card differ. A second test should check the same for strips, and a third that two seeded PDF exports are byte-identical.